The protocol generation treats the financial pass as opaque. When an establishment in the selection has no protocol configuration, only the debit pass says so; the financial part of the tree shows just its header. The progress bar during the financial walks shows only "Escritório" or "Cliente", so a long run gives no sign of which establishment or type it is on. I want each financial walk to report every unconfigured establishment under its own lines, and the progress to name each type and walk and the establishment and clients being processed. The tests must pin this down.

Today the test suite for the generation screen expects the tree to stop at the financial header. In the mixed selections, establishment 3 of company 2 and establishment 1 of company 3 get the "Filial não configurada no Protocolo." line only in the debit part. The progress test ticks only type 1. It collects distinct texts of the total bar in multiple mode and expects the empty start, one text per establishment ("empresa  -  filial"), then "Escritório" and "Cliente". That tells me the financial pass runs once per walk mode without going through establishments in a way the user can see. It is probably also where a missing configuration goes unreported.

The need is visibility and consistency. The financial pass runs twice, once by office and once by client. I want each walk to go over the selected establishments the way the debit pass does. For an unconfigured one, each walk emits the same three lines as the debit pass: company with "(erro)", establishment with "(erro)", and the error line. So the expected trees gain those lines twice, in the order the establishments are visited, even when the same establishment was already reported in the debit part. I considered reporting an unconfigured establishment once, across both walks. But each walk is its own listing, and reporting per walk keeps the tree honest about what each walk skipped. It also keeps the code for each walk independent.

The edge case that matters is a run with no financial type ticked. The renamed test uses only type 2, a debit type, and still expects the financial part to carry the error block once per walk. The walk visits establishments regardless of which types are ticked. A related edge case sits in the progress: on the total bar the walk counts every ticked type of the establishment, debit types included, even though they list nothing there. With types 1 and 11, each establishment in each walk should therefore show "", "Gerando Débitos Federais por <walk>" and "Gerando Notas Fiscais por <walk>". This repeats for the two establishments, after the walk's own "Escritório" or "Cliente" text.

The partial bar carries the rest. It shows the establishment as "empresa - filial", for example "1 - 1" and "2 - 1", then "Processando Clientes..." while a financial type is being generated. Type names must never leak onto the partial bar. The production side probably needs work in how the financial pass drives the multiple-mode progress and in how it walks and checks establishment configuration. That still needs a look. The progress frame must still be freed at the end.

In the test file I add a small helper that builds the three error lines from a company and establishment label. The long expected trees can then append the financial blocks without repeating literal strings. The two big listing tests append four blocks: both unconfigured establishments, once per walk. The unconfigured-establishment test appends its single block twice and gets a name that says "in every pass". The proposals and master expectations stay as they are.

The progress test has to pin ordering and pairing. I keep the sequence of total texts with consecutive repeats dropped and compare it exactly to a generated list, built with a loop over the walks and establishments. I also keep a sequence of partial texts and assert that none starts with "Gerando", and that both establishment labels appear. A set of "total / parcial" pairs proves that "Gerando Notas Fiscais por Escritório" and "por Cliente" are each shown alongside "Processando Clientes...". Finally I assert the process's progress is null afterwards.